The ipd KEM's keypair, keypair_derand and decapsulate return an int status that is always KEM_OK. Callers, tests and benchmarks check or discard a value that never carries information. The signatures should say honestly that these operations cannot fail. Only encapsulate keeps a real error, for a non-canonical public key.

Today keypair_derand ends with an unconditional return of KEM_OK, and keypair just forwards that value. decapsulate always returns KEM_OK as well, after a constant-time select between the derived key and the rejection key. A wrong ciphertext yields the implicit-rejection secret, not an error. The int is noise, and callers still write `(void)` casts or ASSERT_EQ against KEM_OK. I will make these three functions return void and document in the header that decapsulate never reports an error. encapsulate and encapsulate_derand stay int, because they reject a public key holding a value of q or more.

Every caller has to follow. The KAT and randomness tests call keypair, keypair_derand and decapsulate directly without checking a status. The constant-time checks drop their status expectations but keep the "z at end" and outcome checks. In this benchmark file, keypair_derand in the Keys constructor loses its cast. The keypair and decapsulate loops can no longer pass a return value to DoNotOptimize, so they rely on the existing DoNotOptimize of sk.data() and ss.data(). The other benchmark file needs the same DoNotOptimize on the output buffers. Tests should still pin the KAT bytes and check that a tampered ciphertext gives a different secret.